The lobby dialogs create their own random source, seeded from the steady clock. Default titles for new rooms therefore come from a separate generator than the program's random source, and tests cannot repeat them. The room creation dialog should use the program's shared random source once one is given, and fall back to a fixed seed until then.

Right now LobbyDialogs owns a SeededRandom member. The constructor seeds it from std::chrono::steady_clock::now(), and createRoomDialog hands it by reference to CCreateRoomDlg. Two things follow. The default titles of new rooms don't come from the program's single random source. And every run differs, so a test driving the creation dialog can't predict the title. I could add a reseed method, but that still leaves two generators. The cleaner fix is to let the owner pass its own generator in. So I'll keep an owned SeededRandom ownRandom_ seeded with 1 and a pointer random_ that starts out pointing at it. setRandom(nullptr) falls back to the owned one, so the pointer never dangles to null. random() and createRoomDialog both dereference the pointer. The <chrono> include goes away. <ctime> is still needed for std::time.

The caller must outlive the dialogs, or reset the pointer before its generator goes away. I still need to check where the program wires setRandom in. A test should pin down a few things. Without setRandom, two LobbyDialogs produce the same default title. After setRandom, random() returns the given generator. After setRandom(nullptr), it goes back to the owned source.